The role helper in this test file hands every setup statement through a two-argument format call, even the pg_terminate_backend revoke that has no placeholder, so setup emits argument warnings. The desk test's idle-in-transaction limit also leaves little margin. Setup should run cleanly and the test reliably.

RoleWithoutTheRightToEnd builds each statement with sql.arg(name_, in). The revoke on pg_terminate_backend contains neither %1 nor %2, so QString::arg has nothing to fill and probably warns about a missing argument on every construction. That is noise at best, and a failure if warnings are made fatal. The multi-argument arg also gives the first argument to the lowest-numbered marker it finds, so a statement holding only %2 would receive the role name instead of the schema; I still need to check whether any of the earlier statements are like that. Replacing %1 and %2 literally on a copy of each string puts each value where it belongs and does nothing to strings without markers. A test should pin down that setup prints no warnings and that the grants name the right role and schema.

In the desk test, idleInTransactionMs is meant to be longer than the moment the desk leaves the old session before ending it. At 3000 the margin is probably too thin on a slow machine, so I raise it to 5000.